The JSON reader's table-driven tests carry cases that do not pin down what their test names promise. Examples are the plain "0.1" entry in the test about numbers beyond a double and numbers below one, and the raw UTF-8 passthrough entry. Trim them so that every remaining case tests something specific and the tables stay lean.

Two tables are involved. ReadsEveryFormOfValueAndRefusesWhatJsonDoesNot pairs an input with the reader's rendered output. NumbersBeyondADoubleAreRefusedAndBelowOneAreZero pairs a numeric string with an expected success flag and value. In the second table, "0.1" is just an ordinary decimal. It says nothing about overflow such as "1e309", or about underflow to zero such as "1e-400" and the tiny negative that should become -0.0. It probably belongs, if anywhere, with general value parsing. The "UTF-8 as it stands" entry checks that multi-byte text passes through unchanged. I judge it weaker than its neighbours: the escapes row already checks that \u escapes and surrogate pairs come out as the right UTF-8 bytes, so the output side is covered there. I will drop both entries and keep the rest of each table as it is.

The same trimming is happening in other test files alongside this one. Nothing outside the tables needs to change, because the loops iterate over whatever entries remain. The edge cases that matter stay pinned: byte-order mark, CR LF lines, the empty file, a truncated document with its line-and-column message, 1e309 refused, and underflow to 0.0 and -0.0 with the sign kept.